Converting process data into output rows is slower than it should be on large runs. For every cell, the converter works out again what only the column's item name decides: which item converter to use, whether the item needs special treatment, and which selection row applies. It also builds each cell's text in its own string before that text is copied into the row. I want a run to do this name-based work once per column and let cells write straight into the row text. The output must stay byte-for-byte the same, including for columns set out of order.

Today every item converter takes the column's item name as a string and fills an output string that it is handed empty. The special items are picked out inside the converters by string comparison at each call. CnvLCLPVal compares against "ttlLCLPAXIS", CnvPrcsVal against "ttlKPMCR", "ttlKPMCRA" and "ttlKZPCHVAL", and CnvStrVal against "ttlKHCOMMENTA". On top of that, CnvOutData presumably looks up the dispatch entry and the selection row by name for each cell. Names like CnvPrcsNam assign the value and then call EncloseDblQuot and EncloseQuot on that cell's own string. The caller then has to copy that string into the row.

The cause is that nothing keeps what a column's name decides. So I will add a per-column plan holding the row, the dispatch entry, an ItemRule enum for the special items, and the selection row. PrepareCols builds one plan per column of the table. SetColRow then moves a cursor: if the row given is the next planned one, its plan is used. Otherwise the cursor goes back to 0 and is checked there. If it still does not match, CurrentCol plans that row on the spot into a scratch plan. I prefer this to a map keyed by item name because a map would still hash a string for every cell. The cursor costs two pointer compares when columns come in table order, which is the usual case, and any other order still gives correct results. SetSlctTbl must drop the plans, because they hold selection rows taken from the old table.

The converters change signature to take the plan and an ioText that they append to. Every assign but CnvToolCheck1's becomes an append, and other quoting moves into a helper that appends already-quoted text. I need to watch each converter's empty and failure paths. CnvToolCheck1 used to return early when the quoted text came out empty and only then prefix TSetForm and '='. It now builds in a member scratch string and appends only at the end, so an empty result adds nothing. CnvLCLPVal and CnvToolCheck1 return -1 before they append anything. The new append entry point promises to leave the row unchanged on failure, and that guarantee probably still needs a truncate back to the start length in its body. CnvStrVal used to clear on a null pointer; it now just returns, which is the same thing for an append. CnvTlGrpNam keeps putting '#' only when i > 0, relative to its own loop, so its output stays as before even though earlier text may already be in the row.

The comment rule needs care. Its '"' and ',' replacement used to run on the raw text before quoting. Now it has to run on the appended part only, inside the quoting. I take that range as start+3 to end-3. That assumes the quoting helper adds three characters on each side, which I should confirm against AppendQuotedText. Trimming touches neither character, so replacing after the quoting gives the same result.

Elsewhere, the header gains the plan types, the cursor members and CnvOutDataAppend. CnvOutData has to take the converter and rule from CurrentCol. The run driver should call PrepareCols after SetSlctTbl and use the append form. CnvPrcsVal switches to AppendIntVal and AppendRealVal and to the plan-based CnvStrVal and CnvSlctVal.

Tests should check that the prepared-and-appended output matches plain CnvOutData output for every item kind. They should also cover columns set out of order, a row not in the table, and SetSlctTbl called after PrepareCols. Further cases: a comment value containing quotes and commas, an empty tool-check text, a null string value, and a failing converter leaving the row unchanged.